When sign-in starts on a machine with no usable browser, such as a server or a minimal desktop, the failure to open the sign-in page is swallowed silently. The reply to "oauth_start" gives no hint that nothing opened, so the page cannot tell the user to open the address by hand, and nobody can see why it failed. The reply should say whether a browser was opened, and the reason for any failure should be logged. The address itself must not be logged, because its state belongs to that one sign-in.

Today start_sign_in makes the state and verifier, derives the challenge and builds the URL. It then calls open_url if one is set and discards the result with a (void) cast. A failing opener and a missing opener both look exactly like success from outside. oauth_start_to_response sends back only the URL, state and verifier, so the page has nothing to branch on.

I'll add a browser_opened flag to OAuthStart, defaulting to false, and emit it as the last member of the JSON answer. I'll treat a missing opener as a failure with the reason "no URL opener", so both cases go through one path: set the flag from ok(), and on failure write a single "[oauth] Could not open the sign-in page in a browser: …" line with the opener's message. I want the reason in the log and never the URL, since the URL carries the state. I'll pass the log stream in as a parameter rather than writing to a global, which keeps the function testable. It goes before child_time_limit so that the defaulted argument stays last. I'll also flush the stream so the line shows up at once. oauth_start_command passes *services.log_err, and the header comment needs rewording, because a failure now clears the flag instead of changing nothing.

The unit test should drive a failing opener, no opener and a working opener, and check three things. Only the two real openers are called. The flags are false, false, true. The log holds exactly the two failure lines in order. It should also check that the states and verifiers stay distinct, and pin the JSON for both flag values. The loopback sign-in test, which probably uses an opener that succeeds, should expect browser_opened to be true.